The seed-corpus generator writes seeds for the sensor link, the compressor, ELF version records, string tables, number texts and code pages, but nothing for the serial-port map file that maps COM<n> names to device paths. The fuzz target for that parser therefore starts from an empty corpus. It should get a well-formed map and a messy one covering the edge cases the parser must tolerate, so fuzzing reaches its interesting paths quickly.

Each seed group in this program is a function that calls Write with a target directory name and a seed name. main calls every group in turn, ending with CodePageSeeds. I am adding one more group with the target name "comport_map". I probably also need to confirm that a fuzz target with that exact directory name exists, because the folder has to match wherever the fuzzer reads its corpus. I am writing two seeds. The first is a clean map: a comment line, then COM1, COM2 with a long by-id device path, and COM10, which is a two-digit number. The second is deliberately loose. It has lowercase "com3" with spaces around the "=", CRLF line endings, a duplicate COM3, tabs around "=", COM0, a very large number COM10000, a bare "COM=", a line with nothing before "=", a non-numeric "COMx1", an empty value for COM2, and a final line with no newline.

I am not going to build these from the unit tests' fixtures, because plain string literals keep this seed group self-contained like the others. I also update the header comment so it lists serial-port map files among the corpora this program produces. main gets one more call, placed after CodePageSeeds.